Administrator jobs can begin a privileged step after the app has started quitting. A worker can also reach the shared runner after the end of the process has reset the shared instances. Once the quit begins, a job should start no new administrator step and should end as stopped. A runner asked for off the main thread should run nothing at all.

Today AdminRunner offers shared(), which returns a reference, and held(), which returns the g_shared pointer itself. held() installs a PkexecAdminRunner under the mutex if there is none, and it does this on whatever thread calls it. SnapshotService::deleteSnapshot calls AdminRunner::held() on the worker while it runs. That means the worker takes the runner late and can install or read the shared instance after the end has reset it. Nothing checks AppLifetime either, so a step that was still queued goes ahead during the quit.

I will remove shared() and have held() return a wrapper around the runner it took. The wrapper checks AppLifetime::isQuitting() before each step and throws ShellRunner::LaunchError with ECANCELED, which is the job's "stopped". Off the main thread, held() returns a wrapper holding a null runner, so it installs and reads nothing. I could lock against the reset instead, but that would not stop a step from starting during the quit. Because of this, deleteSnapshot now takes the AdminRunner& that was taken at queue time. Callers and tests have to pass *AdminRunner::held(), and the runAsAdmin docs need to say it must be called on the main thread.

A test should check three things. A held runner keeps working after SharedInstances::resetAll(). held() on a worker gives ECANCELED without touching the fake. A runner that is held when beginQuit() is called stops its step.